Rows read from a query are kept packed in memory, and large results still take more room than they should. In death records the declarant's name appears in four columns of the same row (declarant, fee contributor, requester), and each copy is stored in full because names are too varied for the per-column table of repeated texts to help. References into that table also cost five bytes, so texts shorter than six bytes are never shared. Repeated texts within a row should be stored once, shared short texts should cost less, and every value must still read back exactly as the server sent it.

Today a packed text begins with one byte. Up to kCurtoMaximo (0xFC) that byte is the length and the bytes follow. kTextoNoDicionario is followed by a 32-bit number of a text kept once, and kTextoLongo by a 32-bit length and the bytes. GuardaTexto interns a text in its column's Dicionario only when it has at least kMinimoDicionario (6) bytes and the table is still active. A table is given up when more than a quarter of its texts are new at a periodic check. That rule is right for names, but it means a name repeated across four columns of one record costs four full copies.

I want two new forms. One is a reference back within the row: a marker plus a 16-bit distance to the earlier text with the same value. The other is a 16-bit dictionary number, for the first 65536 entries of entradas_, so a shared text costs three bytes instead of five. Taking two byte values for these markers drops kCurtoMaximo to 0xFA. Texts of 251 or 252 bytes then use the long form, which costs a little but is rare. With a reference costing three bytes, the threshold becomes kMinimoReferencia = 3: shorter texts cost no more inline.

To find the earlier copy I do not want a hash map per row. Equal columns of a record are filled one after another, so comparing against the latest text of the same length is enough. I keep a small table, recentes_ with 64 slots indexed by n modulo 64. Each slot stores the row start, the position of the value, and its length. A slot counts only when its inicioLinha matches the current inicioLinha_, so there is no clearing per row. I do reset the table at the start of LeLinhas, so stale pointers from an earlier read cannot accidentally equal a new row start. The comparison goes through TextoEm on the earlier value, so it works whether that value was stored inline or as a dictionary reference. On a match I do not update the slot, so it keeps pointing at the first occurrence, and a reference never points at another reference. TextoEm still handles the back reference recursively by re-reading at the earlier position.

For edge cases, the distance must fit in 0xFFFF; beyond that I fall through to the normal path. A different text of the same length replaces the slot, as does a text whose length is 64 longer, because it shares the slot. Later repeats are then compared against the newcomer and stored normally, which is correct but not compact. References are never larger than the forms they replace, except a 32-bit number for a three-byte text, which costs five bytes against four inline.

Other places must follow. TamanhoTexto needs the two new markers, each of size one plus a quint16. TextoEm must decode the back distance and pick the 16- or 32-bit index. The struct, the table and inicioLinha_ go into the class declaration. Every other place that walks or decodes packed texts probably needs a look too.

The test should read back a wide result. It needs a repeated name in several columns, a same-length different text and a text 64 bytes longer placed between the repeats, a null and an empty string. It also needs enough distinct repeating values across several columns to push the dictionary past 65536 entries, so both index widths are used. It should check every row forward, then a sparse pass backward.